The preview tests don't build or pass cleanly on every platform. One helper is only meaningful on Windows and goes unused elsewhere, which can trip unused-function warnings. The code-base assertion also hard-codes a forward slash that doesn't match what Windows produces. The test suite should compile and pass on both POSIX and Windows.

The test file defines Slashed, which turns backslashes into forward slashes. That conversion only does anything on Windows, and the function is probably only called from Windows-specific paths. On POSIX builds it ends up unused, and with strict warnings that can break the build. I'll wrap it in `#ifdef _WIN32` rather than delete it, because the Windows branches still need it. I should check that no non-Windows code calls it.

In RelativeCodeBaseAndTheBaseURLFollowTheWebRoot, the expected CodeBase gets a '/' appended when the case's codeBase doesn't already end in one. On Windows the code under test probably appends the native separator, so the fixed '/' fails there. I'll append `char(fs::path::preferred_separator)` instead. That keeps the POSIX expectation unchanged and gives a backslash on Windows. A codeBase that already ends in '/' is still left as is, so every case should be checked against both platforms.